The frame-end hint's count of packets still to come before the current frame completes is worked out on every packet, even though the dispatcher reads it only when a packet cannot end a frame. It can also describe state that does not match the packet just handed on. The count should be computed on demand, only for that packet, and be 0 whenever the packet does not belong to the frame and block the hint has recorded.

Today mayEndFrame clears toEnd_, then after its block tracking calls countToEnd and caches the result, and packetsToFrameEnd just returns it. So the count is computed for every packet, including ones that may end a frame, where UnicastPacketDispatcher::deliver throws it away. countToEnd also trusts the header: it checks only frameKnown_, fullMedia and fullSeq against frameBase_, and decides whether we are in the last block from h.seqNumBase. It never checks that the packet carries the recorded framePts_ or sits in the recorded blockBase_. I will make packetsToFrameEnd take the header and full sequence number and compute the count lazily. It returns 0 unless we are inFrame_, fullSeq equals lastSeq_, h.pts equals framePts_, h.seqNumBase matches blockBase_, and tms and fullMedia are positive. The last-block test uses blockBase_. I will factor the last-block arithmetic into lastBlockBase so that mayEndFrame and the count share one formula, and drop toEnd_ and countToEnd.

The dispatcher has to pass the header it already parsed. The tests must call the new signature with the same sequence number given to mayEndFrame. In DoesNotCountAcrossBlocksOfAnotherSize that means incrementing seq only after the check. The existing expectations, including 0 for an unknown frame start and across blocks of another size, should still hold.